On Windows, when a process exits while a DLL's unload handler takes a constant-initialised StaticMutex, and some other thread was ended while holding that lock, the exiting thread waits for it forever and the process hangs. Exit should finish instead.

Right now StaticMutex::lock and unlock on Windows just call AcquireSRWLockExclusive and ReleaseSRWLockExclusive on the SRWLOCK stored in m_lock. During process exit, Windows has already ended the other threads before the DLL unload handlers run. If one of those threads held the lock, for example a thread inside a call that writes a log, nothing will ever release it. Any destructor that then takes the lock blocks forever. The SRW lock has no owner tracking and no abandonment, so it can't detect this. The simplest fix I see is to check platform::ProcessEnding(), which the unload handlers already use, and skip both acquire and release while it is true. That works because the exiting thread is then the only thread left, so mutual exclusion has nothing left to protect.

Lock and unlock both need the check. If only lock skipped the acquire, unlock would release a lock this thread never took. One edge case: a lock taken before exit begins and released after it is never released. That doesn't matter, because no other thread is left to wait on it. I'll also describe this behaviour in the header comment. The test DLL should hold a g_logLock inside StayInside and take and release it in Unload, so a test can confirm that the process really ends.